With auto-save turned on, closing the main window saves the project quietly. If that save fails, for example because the folder is gone, the window still closes and the unsaved work is lost. The only message is a bare "Не удалось сохранить проект" that gives neither the file nor the reason. A disk that fills up partway through the save should count as a failure too. What I want: when the auto-save on close fails, the program stays open with the project still marked modified. The message names the file and the system's reason, and no broken file is left behind.

Today, when NAutoSaveProject is checked and the project is modified, FormClose saves to ProjectFileName without asking "Сохранить…?". It then returns true whatever the save did. The current test states exactly that. It points ProjectFileName into a missing folder, expects only the short failure message, and expects FormClose to return true while Modified stays 1. The close ignores the save result, so a failed save still ends the session and the changes are gone.

I will make the close depend on the save result. If the save fails, FormClose returns false and the project stays modified. If it succeeds, FormClose returns true and Modified drops to 0. An alternative is to fall back to the usual save question after an auto-save failure. But auto-save means the operator has already chosen not to be asked, and one clear error with the window left open is enough for them to fix the path or free space and try again. The error text should follow the form the other save paths use: "Не удалось сохранить проект в файл", then the file name, then the system's description of the error. The save paths in the project commands already expect this form, so the close path should match.

The full disk is the awkward case. The writer has to notice a short write and report ENOSPC, not leave a truncated file. A save that breaks must leave no file at the target name, and probably no stray temporary file either. Testing this needs a way to simulate a disk that takes only a set number of bytes. The writer in platform/core/FileWriter.h offers a scoped failing-writes guard for that purpose, and I will use it through std::optional so only the full-disk case turns it on.

The test becomes a table with three cases: a save that succeeds, a folder that no longer exists (ENOENT), and a disk that is full after 8 bytes (ENOSPC). Each case resets the project, removes the earlier file, adds a title node so there is real content to write, and scripts only the expected message box. It then checks three things: the return value of FormClose, Modified, and whether the saved file exists. Afterwards it clears the auto-save flag and ProjectFileName so later tests start clean.